When the history chart is zoomed out over a long, densely recorded stretch, every redraw counts the rows in every block of the range before deciding how to draw it. The callers only ask whether that count is above some limit, so a huge range is walked for no reason. Redraws of wide views should stay quick however much history is loaded.

RowsBetween walks every block from BlockEndingAtOrAfter(from) up to BlockStartingAfter(to) and adds counts_[b]. HistoryView::Reduce calls it twice. The first call compares against finest, which is columns times kHistoryBlockRows times kBlocksPerColumn. The second compares against kForegroundRows. Both only need to know whether the total goes over a threshold, not the exact number. So the cost of a redraw grows with the range, even though the answer is settled once the threshold is passed.

I will add an `enough` parameter and stop the loop once rows is greater than `enough`. The result is then either exact when it is at most `enough`, or some value greater than `enough`, so "> enough" and "<= enough" comparisons still give the same answer. The parameter defaults to the largest size_t, so other callers keep an exact count. The edge case is a total exactly equal to `enough`: the loop condition uses <=, so counting continues until the total strictly exceeds `enough`. A test should pin both sides of that boundary, plus the default full count. While I am here I will also rewrap the clamp in Reduce to match the formatter.